When the automation launches Chrome on the user's own profile, for example the e-SAJ login-by-hand launch, the cookies that profile already has saved cannot be read. The session the user already built up is lost and they have to log in again. Launches onto the user's own profile should leave those saved cookies readable.

Today the e-SAJ user-profile launch asks the browser library to drop only "--enable-automation" and "--no-sandbox" from its default arguments. The remaining defaults probably include the keyring switches "--password-store=basic" and "--use-mock-keychain". On a real profile those switches make Chrome use a different password store from the one that encrypted the saved cookies, so the cookies cannot be decrypted. The fix is to add both switches to ignore_default_args for launches that open the user's own profile. Stripping them everywhere is not the aim, because throwaway profiles do not need them gone.

The e-SAJ test pins the new list in this order: the two existing switches followed by the two keyring switches. The e-proc permissive launch also runs on the user's profile, so its launch builder needs the same change, and its session test expects the same list. I should still check whether any other user-profile launch builder exists that needs the switches dropped too.